The HTTP session has no way to limit bandwidth. A download over several connections takes as much of the link as the server and wire will give. Users on shared or metered links need one cap that applies to the whole session, across every transfer and connection, and that holds the same way on every platform's wire. Time a transfer spends held back by the cap must not be counted as a stall, so a short stall timeout does not fail a throttled download. The session's tests need a case that shows the cap is both kept and actually used.

Today the session hands each block to the receiver as soon as the wire delivers it. Its header already names the place a cap belongs: a budget of the session, charged in OnBody before the receiver sees a block, with each wire waiting in its own way. The curl wire always asks for 256 KiB buffers and returns every block from OnWrite immediately. Nothing slows reading, so bytes per second are bounded only by the server and the link.

I am making the cap a single RateBudget owned by the session and left null when no cap is set. Every block pays into it in OnBody. After that, the session tells the wire when this hop may read again, and the state keeps that time in next_body_at. I am not putting a sleep inside OnBody. The libcurl wire runs every hop on one thread, so a sleep there would stop all the other transfers and the stall bookkeeping with them. Each wire instead keeps to the schedule itself. WinInet waits before its next read, and Cancel ends that wait. Curl returns CURL_WRITEFUNC_PAUSE and the loop resumes the hop when its time comes. A capped request can also carry block_bytes so one read cannot be a whole 256 KiB burst. With no cap, NextBodyAt is always in the past and block_bytes is 0, so both wires read exactly as they do now.

The edge cases are these. A hop that is waiting must not look stalled, because stall_timeout only measures silence from the server, not waiting the session imposes. A cancelled hop must not stay parked until its resume time. The first block of each transfer arrives at once, so the average rate is only meaningful after that opening burst. A paused curl hop receives the same block again when resumed, so it must not be charged twice.

Other parts have to change as well: HttpSessionOptions gains max_bytes_per_second, WireRequest gains block_bytes, and the wire.h contract describes the new rule. The CLI gets a --limit-rate option with strict parsing that turns a bad value into a usage error, and the log names the cap.

The session test starts eight transfers of 192 KiB under a cap of 256 KiB a second with connections_per_host set to 8. Each uses a stall timeout of 250 ms, shorter than the wait between its blocks, so every transfer must still complete. The test records when each block arrives and checks the total bytes. It skips the first half second, requires the remaining window to last more than three seconds, and expects a rate below 1.08 times the cap and above 0.75 times it. That pins down both that the cap holds and that it is actually used.